When a target element such as "Cu-M5" or "Fe-KL" names an edge other than K, L1, L2 or L3, it quietly falls back to the K edge. The user is never told. That is wrong, because the analysis then uses a different edge from the one typed. An edge name that is not recognised should be detected, so the user can be warned that the K edge is used instead.

Today edgeIndex upper-cases the name and maps L1/LI, L2/LII and L3/LIII to 1, 2 and 3. Everything else returns 0, so "K", "M1", "" and "KL" all give the same result. The caller cannot tell a real K from an unknown name. That means the element parser cannot record that a row's edge was substituted or build the "M5 is not K, L1, L2 or L3" notice.

I will add knownEdgeIndex in this header, returning std::optional<int>. It matches K explicitly and returns nothing for any other name. edgeIndex becomes knownEdgeIndex with value_or(0), so its result is the same as before and its callers need no change. I prefer this to changing edgeIndex to return -1, because existing callers probably index arrays with it directly. parseElementNames will store has_value() and the typed text in ElementEdge. The edgeIndex test should gain a "known" column covering "k" as known and "M1", "" and "KL" as unknown, while edgeIndex still returns 0 for all of them.